Today a page call is decided against the commands of the registered service objects. The shell's services should instead add their commands, and probably scripts too, to the pages an app's windows load while they are being set up. Calls would then be answered over what was actually added to pages. This ties the bridge to page setup rather than to a list of service instances.

Right now `answer_call` takes the vector of `unique_ptr<Service>` and gathers `known` by calling each service's `commands()`. After that, `decide_call` weighs the command against the catalogue and that list. The answer only ever carries out the channel fetch and returns "null"; otherwise it returns the decision's error. That flow stays. What I want to change is where the known commands come from. A service contributes to pages through a `PageExtension`, which holds a script and a list of commands. So `answer_call` should take a span of those and concatenate their `commands`. I also need a way for services to register one: a function that pushes the extension onto the runtime's `page_extensions`, reached through `Access`. It's meant to be called while the services are set up. I'll update the comment on `decide_call` to match.

The test that built a `notification_service()` should now construct an extension from `notification_commands()` with an empty script. It should check that the same call texts give the same JSON and errors, including the "not a JSON object" error for "[]". The backends that call `answer_call` will need to pass the runtime's extensions; that still needs a look.